The test sources have drifted from the project's formatting conventions. In some files include lines are out of alphabetical order, and comment alignment, line wrapping and split string literals are inconsistent. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output so it is a no-op on them. No behaviour or test meaning should change.

The HelpText test includes "viewer/HelpText.h" ahead of "tests/support/TestSupport.h", but sorted order puts tests/ first. Its UTF-8 validity table also pads the trailing comments to a wider column than the longest entry needs. The last case, which joins "a\xE3\x81\xAF" and "b\xFF" by literal concatenation, sits on one line, and the formatter breaks adjacent literals onto separate lines. I plan to reorder the includes, tighten the comment column and let that last initializer wrap as the formatter does. The split literal has to stay split. Merging it would let the hex escape "\xAF" swallow the following "b" as a hex digit, which would silently change the bytes under test.

The same treatment applies elsewhere. In the table encoding and CSV reader tests the TestSupport include moves and the BOM-prefixed literals wrap. In the CSV dialog tests long calls wrap. In the UTF-8 helpers the one-line if/else bodies expand and the surrogate conditions rewrap within the column limit. All of this should be whitespace and ordering only. The check is that the existing tests, especially Utf8ValidityIsStrict, pass unchanged with the same expectations, and that a second formatter run leaves these files untouched.